The test that checks file dialogs open among the user's files depends on the real environment of whoever runs it. It reads the developer's actual Documents folder and only verifies that the path is non-empty, so it proves little, and its result varies between machines and CI. The test should run against a home of its own, expect an exact Documents path inside it, and leave the environment as it found it afterwards.

Today fileDialogsStartAmongTheUsersFiles asks QStandardPaths for DocumentsLocation and only checks that the answer is not empty. Whatever HOME, XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR the runner has decides the answer. That means the test leans on the user's real folders, and a wrong location would still pass as long as something came back. The later checks on where the dialogs start inherit that vagueness.

I'll give the test a QTemporaryDir as its home. I set HOME to it, point XDG_CONFIG_HOME at a .config inside it so no user-dirs.dirs from the real profile is read, and unset XDG_DOCUMENTS_DIR. With those in place, the Documents location should come out as the temporary home plus "Documents", and I can compare against that exactly with QCOMPARE. I pass the paths through QFile::encodeName so non-ASCII temporary paths go in correctly. I could have used QStandardPaths::setTestModeEnabled, but that redirects other locations and doesn't clearly fix Documents. Controlling the environment directly states the intent more plainly.

The environment is process-wide, so it has to be restored even when a QCOMPARE returns early. A qScopeGuard captures the old values and puts them back. HOME is simply re-set. The two XDG variables are unset again if they were null before, because setting them to empty is not the same as leaving them absent. The new includes are QFile, QScopeGuard and QTemporaryDir. The existing dialog calls after this setup stay as they are.